The page plan that feeds the window's loop only tells the loop whether a read ended with a page or with nothing. When a read fails, the loop cannot tell why: a timeout, a refused connection, a bad status and running out of memory all look the same. The loop also cannot show a multi-page read as its pages arrive. It gets the whole read at once, or nothing.

The window also needs a way to keep what it has and stop paging further without aborting everything. It needs a check that the plan's internal bookkeeping is sound, so tests can catch reads that wait forever.

Today `take` waits for a read to end and hands back its reader, or nullptr. The nullptr covers a first page that did not open, a read never planned, and a dropped one. The fetch layer now reports a `FetchPool::Failure` with a reason, but nothing carries it past the plan. I'll keep each read's failure for its last page asked for and give `take` an optional out-parameter, `why`. Adding it with a nullptr default keeps every current caller compiling. Copying the failure's detail text can throw under memory pressure. So ending a read should fall back to an empty detail rather than fail while the lock is held.

To show pages as they arrive, I'd rather not have the loop poll the reader. `PageReader` is shared with the worker, so `readerOf` hands it out with that caveat. `awaitPages` blocks on the state's condition until the read has passed `seen` pages or ended. It calls `wait` at least once whenever a page is still to come, even if that page is already in, so the window takes a turn per page as it would when reading serially. That needs per-read counts of pages asked and read. `stopFurtherPages` is a softer cancel than `abort`: further pages stop, in-flight further transfers are dropped, and first pages still load. I'm also tightening the wording of `cancelled` in `take`, so that other reads end where they are.

The header needs `<cstddef>` for `std::size_t`. `inconsistency` returns the empty text when the invariant holds. The invariant is that every read is ended, waits on an entry whose page has a token or is held, or is gone. Tests should check it after cancel, drop and stop. They should assert that `why` reports the right reason, for example a timeout on a stalled page. They should confirm that `awaitPages` returns increasing counts and terminates after `stopFurtherPages`.